The slicer keeps its own raster-to-machine transform in step with its layer grid by copying the grid's pitch and origin plus the machine volume into it. Callers also pass the pixel factor separately. That duplicated state can drift from the grid. The G-code writers should take the grid and build volume directly, so there is one source of truth.

Right now Slicer::initialise fills m_xf field by field from m_grid: sx and sy from the pitch, ox and oy from the origin, and volume from *m_machineSize. It then passes m_xf down through paralellLayerProcessing and orderAndWriteLayer into writeLayerGCode and raftGCode. Next to it goes grid.pixelFactor as a separate rasterUnit argument. So the same facts travel two ways. Tests and benchmarks hand-build a GCodeTransform and also hard-code 0.333, which means they can quietly disagree with what the grid would give.

I'll make the writers take the LayerGrid and the BuildVolume and derive the transform themselves through a GCodeTransform::of(grid, volume) helper, with rasterUnit read from grid.pixelFactor. Then the Slicer drops m_xf, the copy block and the gcodetransform include, and passes *m_machineSize down instead. startTarget gets the volume directly rather than through xf.volume. The raft writer gets the same signature. Tests and benchmarks now build a LayerGrid with a set pitch. Their pixelFactor is now whatever a default LayerGrid gives, no longer the hard-coded 0.333, and that still needs a look. A test should pin the line endings and segType markers, and ideally check that coordinates match what the old hand-built transform gave.